Some SubRip files leave out the first entry's sequence number, so the file opens straight on a time line such as "00:00:01,000 --> 00:00:02,000". Today such a file is refused, or stops with a bad-number message. The same happens to any later entry whose number is missing. Lines like "-3", "+7", "$5" or "0x1F" placed before a time line are taken for sequence numbers. They should count as text. What we want: these files load in full, in plain and UTF-16 text, and only plain decimal digits (with blanks or tabs around them) count as a number.

Right now ReadSideBytes walks the raw lines until formats::ClassifySubtitleLine returns a kind. It does the same walk again over the decoded lines when the file is UTF-16. When the kind is SubRip, parsing starts at kind_index + 1, on the assumption that the kind line was the sequence number. A file whose first entry has no number opens with a time line. The classifier probably does not call that SubRip, so the file is refused, or some later line picks the kind. ParseSubRip uses text::TryStrToInt to decide what is a number, in both its kNumber state and StartsNextEntry. Judging by the new tests, that also accepts signs and other forms we don't want.

I'll classify lines through a small local helper. A line that IsSubRipTimeLine matches counts as SubRip and is marked as a time line. A line that IsBlockNumberLine matches counts as SubRip and is not. Any other line goes to ClassifySubtitleLine, with one filter: if it comes back as SubRip, I drop the result. The reason is that the classifier accepts a sign and hexadecimal digits, and I want only my stricter number test to be able to show SubRip. I could have changed ClassifySubtitleLine itself, but other loaders may rely on it. Keeping the policy here, next to the parser, is smaller. Both predicates have to be public in the side_parse header so this file can call them.

The time_line flag decides where ParseSubRip begins. If the kind line is a time line, parsing starts at kind_index itself. Otherwise it starts on the line after, as before. ParseSubRip needs to match: in its kNumber state, a time line adds a row (start at 0..12, end at 17..29) and moves to kFirstText. StartsNextEntry and the number check both switch to IsBlockNumberLine. The UTF-16 path resets the kind and uses the same helper, so both encodings behave alike.

Edge cases. IsBlockNumberLine trims only blanks and tabs. An all-blank line is not a number. "$5" and "-3" before the first time line are no longer SubRip by any route: my helper skips them and I throw away the classifier's SubRip answer. The time line after them then shows the kind, and the stray lines end up before the parse start. Leading blank lines are skipped as they were before. Frame and SubViewer kinds still start at kind_index as before.

Tests should cover these inputs. A file with no first number, with and without leading blank lines, and in UTF-16LE. A first number followed by trailing blanks and a tab. A leading "-3" and a leading "$5". Each must read to completion in "Time" mode with the same rows. At the parser level: a number with blanks around it, a missing number in a middle entry, and "$5" before a time line being read as text.